The test bench for the small CLI dialect can say what to send to move a running configuration to an intended one. It cannot say what a device's configuration becomes after a block of typed commands is applied. We want that simulation. It should cover commands typed without indentation, "no" forms, a top-level command or "exit" leaving a mode, and new modes. We also need tests that show the result matches what the device would hold. Without it, a remediation can't be checked end to end.

Today the SmallDialect fixture checks only bench.Remediate(running, intended) against an expected command list. Nothing takes a running config plus a typed command stream and produces the resulting config. So I plan to give the bench an Apply(running, commands) entry point, probably backed by the dialect's parser, and to pin its behaviour with a table of cases like the Remediate test.

The cases carry the device semantics that matter. A line typed with no indentation right after "interface e1" still belongs to that mode, so position in the stream matters, not leading spaces. A repeated single-valued command replaces the old value, so the new description overwrites the old one in place. Both "no description" and "no shutdown" remove the matching line. "no interface e1" drops the mode with its children. "no hostname r9" removes the hostname even though the value differs. A later top-level line like "hostname r2" ends the current mode, and so does "exit". After that, "interface e1" re-enters the existing block, and the new speed line lands where the dialect's ordering puts it: before shutdown, not at the end. Unknown or new content ("interface e3", "logging on") is appended.

The subtle edge is a "no" form with nothing to remove. There I keep "no speed 10" as a literal line under the mode, as the parser reads it, and do not drop it silently. The test must pin this down, along with ordering inside a mode and the single-value removal. Whether the bench loads at all is checked first with ASSERT_TRUE(bench.Ready()).